Some of the main window's code doesn't match the project's usual formatting. The save-changes prompt crams each case and its return onto one line, and the delete confirmation wraps a condition that fits on one line. I want it laid out consistently, with no change in behaviour, so that later diffs stay clean.

I'm working on the main window code, where the frame now finds the sketchbook folder when it is built and reads settings files more tolerantly. While there, I notice two spots that a formatter pass would rewrite. In `MainFrame::saveQuery`, the `IDYES`, `IDNO` and default cases of the `messageBox` switch each put their return on the same line as the label. The style used elsewhere puts the return on its own indented line. In `deletePermanently`, the `messageBox(...) != host::IDYES` test is split across two lines even though it fits on one. Reformatting these now keeps the semantic changes from being mixed up with whitespace noise later.

The meaning must not move. Yes still returns whatever `save()` returns, No still returns true, and anything else, including cancel, still returns false. Delete still goes ahead only when the answer is exactly `IDYES`. I won't touch the logic or the message texts. No new test is needed. The existing headless tests that cover the save prompt and the delete confirmation should pass unchanged, which is enough to show this is layout only.